Saving an ensemble with backups on is not crash-proof. The old file is moved aside to "Backup of …" before the new one is written, so a kill or a full disk mid-save leaves no file under the real name. Failure messages are also vague: a sound save reports "Not enough space" even when a folder blocks the path. The target should always hold either the whole old file or the whole new one. Errors should say what went wrong: full disk, a folder in the way, a write-protected folder, or a missing folder. Undo snapshots need the same guarantees.

Today `SaveThroughTemp` builds the ensemble in a `TMemInOut`. With backups on, it then calls `MakeBackup`, which renames the existing file to "Backup of <name>", and only afterwards hands the bytes to `platform::ReplaceFileContent`. If that call fails, the only error is `CannotWrite`, "Cannot write file $1.". The problem is the order of these steps. Once the rename has happened, a killed process or a full disk leaves the user with a backup and no file under the name they saved to. Audio saves in `SaveAudioFileReplacing` call the same platform function, but every failure becomes `AudioNoSpace`. That is why the existing audio test expects "Not enough space to write file" when a folder sits where the file should go, which is simply wrong.

I want one shared helper, `ReplaceFileBytes`, that takes the target path, the bytes and an optional backup path. It writes a temporary file beside the target and then replaces the target from it. When a backup path is given, the old content ends up there without the target ever losing its name. It also decides the message itself. A full disk gives "Not enough space to write file\nPATH.". Everything else starts with "Cannot write file PATH." and adds a reason: a folder of that name is in the way, the file or its folder is write-protected, or the folder does not exist.

I could keep `MakeBackup` and just copy instead of rename, but then backup handling would stay in the caller and the sound and ensemble paths would keep separate error reporting. Putting both in the helper lets `SaveThroughTemp` shrink to computing the backup sibling name and calling it. It still calls `RemoveBackup` when backups are off. `MakeBackup` goes away, along with its declaration in the header and the now-unused `CannotWrite` message. The audio path drops its own `AudioNoSpace` mapping.

Edge cases matter more than the happy path. When a folder sits where the file should go, nothing must be moved aside, so no "Backup of song.ens" may appear, whether backups are on or off, and the folder must stay. A read-only folder must leave the old "old" content intact and produce the write-protected message. Running as root can write there anyway, so that case is skipped when `geteuid` is 0. A missing parent folder gets its own message. After any failure the ensemble must stay dirty (`IsClean() == 0`) and the in-memory model unchanged.

Undo snapshots go through file writes too, so I want the same guarantees there. I'll pin these down in tests. An `Undo` that cannot write its redo snapshot must leave the step count, `CanUndo`, `CanRedo` and the ensemble as they were, with no snapshot -1 and no leftover temp files. An `AddUndoStep` whose write fails must not be recorded, so the newest snapshot number and the `UndoNo` setting stay put. Once the disk has room, undo and redo must still work. A normal `KUndo` teardown should reset `UndoNo` so `CanRestoreAfterCrash` reports nothing. Whether the undo code already behaves this way still needs a look.

To test kills and full disks without real hardware, I'll add a shared test helper that injects faults through a platform fault plan. It will kill or fail the write at each step in turn and check that the target holds either the old or the new bytes and never a mix. I'll run it over ensemble saves with backups on and off, over both undo snapshot writes, and over sound saves.